The peak-memory benchmark compares a cold-started server, measured once its first chart stands and the person has been read, against a bare window that paints nothing but itself. That baseline is too low to be fair. Any window that shows words also pays for loading and rendering text, so the plugin ratio overstates how much of the server's memory is its own doing. I want the benchmark to also report the peak memory of the same bare window drawing one line of text, and the plugin's ratio against that. The existing bare figures and processor-time counters should stay as they are.

Right now each iteration of PeakMemoryAfterFirstChart stops the server, brings it up cold until the first chart and the person read are in, and records its VmHWM and CPU time. It then starts one bare_window with "--hold", waits up to 30000 ms for it to signal it has painted, and records its VmHWM and CPU time before closing its write channel and waiting for it to exit. After the loop, plugin_x is the median plugin peak divided by the median bare peak. The weakness is that the bare window draws no text. Font loading and glyph rendering are a real cost that any text-showing window carries, so plugin_x mixes the server's own overhead with that unavoidable floor.

My plan is to run the bare window twice per iteration, once as today and once with an extra "--text" argument. The helper needs to accept that argument and draw a line of text before it reports readiness. That change lives in the helper's source and still needs doing and checking. I turn the single launch into a loop over false and true. This shares the environment setup, the readiness timeout, the skip message and the shutdown, rather than copying the whole block. Each peak goes into its own vector, bare or bareText.

CPU time is recorded only for the plain run, so bareCpu and the cpu ratio mean exactly what they meant before. The existing counters stay unchanged. The new ones are text_VmHWM_kB, plus plugin_x_text guarded by a positive median, the same way plugin_x is guarded. If the text run fails to become ready, the benchmark skips with the same message as the plain run. Both runs finish inside the iteration, so nothing is left running between iterations. One ordering detail matters: the plain run happens first, which keeps its measurement unaffected by the new run.

Someone reviewing results should check three things. text_VmHWM_kB should come out at or above bare_VmHWM_kB. plugin_x_text should be no larger than plugin_x. The helper must actually paint the text before it writes its readiness line, otherwise the text peak would miss the rendering cost it is meant to capture.